The copy benchmarks only time whole database operations, so the copy engine's own cost per row is never measured on its own. That cost is the row progress bar step, the remaining-time estimate and the message pump. On fast rows it can outweigh the copy itself. I want a database-free benchmark of that per-row cost, in nanoseconds per row, so regressions in it show up.

Today StepRows sets Progress2 and calls Application->ProcessMessages on every row. The frame is changing so that it counts rows in FRowPosition and pumps only when Application->MessagesDue() says a pump is due. Nothing in this file isolates that path: BM_InsertPerRow, BM_SelectAll and BM_WholeCopy all go through Paradox or Firebird, so the per-row engine overhead is buried in I/O. I want a benchmark, BM_StepRows, that builds a TCopyBaseFrame, calls BeginRowsProgress once and then calls StepRows in the loop, with SetItemsProcessed reporting rows per second.

The frame has to be shown, and so do Progress2 and AppraisalTime. Updates to hidden widgets are probably cheaper than in a real copy, and the numbers would flatter it. Calling show() on those members needs QProgressBar and QLabel included here, since the frame's header probably only forward-declares them. The range passed to BeginRowsProgress is state.max_iterations. With a fixed 1000000 iterations it fits in an int, and the bar never saturates early, so every step counts a row. I register it in nanoseconds and ahead of the database benchmarks. It pins down throughput only; the bar being full at a table's end is a correctness test and belongs with the frame tests.